The password key is process-wide state today. Everything that encodes, decodes or checks a stored password reads whatever key was last set, so the rekey routine has to switch the global back and forth for every user. Tests must remember to reset it afterwards, and two keys can never be used side by side. I want the key to go with each use instead, so that an old key and a new key can coexist and nothing depends on a leftover global. I also want the cipher to stand on its own rather than living among the booking account code.

Right now `SetPasswordKey` writes a file-level `g_key`, initialised from a built-in pair, and `Pad` reads `g_key` on every byte. The free functions `EncodePassword` and `DecodePassword` come through "module/module.h". `TryDecodePassword`, `PasswordMatches`, `SipHash24` and the limits `kMaxPlainPassword` and `kMaxStoredPassword` sit in the `accounts` namespace behind "booking/accounts.h". Every caller shares one key, chosen by whoever set it last.

That shared key causes real trouble. `Rekey` calls `SetPasswordKey(j.oldKey)` before each `TryDecodePassword`, then `SetPasswordKey(j.newKey)` before each `EncodePassword`, and sets the new key once more at the end. Anything else in the process that checks a password during that loop sees a key that flips under it. The site-tree fixture needs a `TearDown` that resets the key to "". The SaltAndSiteKey test switches the global three times just to show that a different key fails to match. The key is hidden input to functions that look pure.

I am making the cipher a value that holds its key. The constructor takes the key text, the default constructor means the built-in key, and `Encode`, `Decode`, `TryDecode` and `Matches` are const members. Inside, `Pad`, `Scramble` and `Unscramble` take a `Key` argument instead of reading a global, so `g_key` and `SetPasswordKey` go away. The code also suggests a smaller fix: a scoped guard that sets the global and restores it. I'm not taking it, because it keeps the shared state and still can't hold two keys at once. Passing the key text to each free function would work, but the key would be re-derived on every call. A constructed object derives it once, which suits `Rekey`'s `oldCipher` and `newCipher`. I'm dropping the `accounts` namespace for the cipher. `SipHash24` and `SecureRandomBytes` move to `wo`, and the size limits become `PasswordCipher::kMaxPlainPassword` and `kMaxStoredPassword`.

Sites whose INI has an empty `PasswordKey` must keep decoding what they stored before. The site tests build a cipher straight from that empty value and expect it to match. So a cipher built from "" probably has to behave like the default one, and I'll check the constructor keeps that. The length layouts do not depend on the key and stay shared. Up to 14 bytes still take n+1 stored bytes, 15 bytes take 17, and anything longer than the plain maximum is cut. Texts the cipher never writes must still fail `TryDecode` and `Matches`. Once `Rekey` stops setting the key at the end, the code that used to rely on that should read the key from the INI when it builds a cipher; that still needs a look.

Other places have to follow. `Rekey` builds two ciphers up front. The site-admin fixture builds a cipher per key in `AddUsers` and `EveryoneLogsIn` and loses its `TearDown`. The account test support gains small `EncodePassword` and `DecodePassword` wrappers over the built-in key, so older tests keep reading naturally. This test file now includes "booking/session.h" and "module/password_cipher.h".

The tests should pin the SipHash reference vectors unchanged under the plain `SipHash24` name. They should cover round trips for Finnish passwords of every length up to 14 with stored size n+1, random byte strings up to the plain maximum, and truncation of longer input. Salting should give at least 12 forms over 200 encodings. Above all, three ciphers should coexist in one scope: the site key decodes its own form, while another key and the built-in key both fail to match it, and the built-in key still matches its own encoding.